When a vertex stream supplies its diffuse or specular colour as a float type instead of a packed D3DCOLOR, the software vertex stage passes the raw floats straight through. Values below 0, above 1, or NaN then reach lighting, fog and rasterisation unchanged. Direct3D hands colours to later stages in the 0..1 range, so applications that store out-of-range or garbage floats in colour elements render differently here than on real hardware. Float colour inputs should be limited to 0..1, with NaN becoming 0. Packed colours should behave exactly as they do now.

In Device::TransformVertices the diffuse and specular colours start as kWhite and kNoSpecular. If the layout has the element, they are overwritten with whatever ReadElement returns for its type. For D3DVSDT_D3DCOLOR that already lands in 0..1 because each byte is unpacked. For float types (FLOAT3, FLOAT4 and so on) nothing bounds the values, so a colour of 2.0, -0.5 or NaN passes on as-is. Direct3D clamps these inputs, so we have to as well.

I'll add a small helper in the anonymous namespace that reads a colour element and saturates it unless the type is D3DCOLOR. There is no point clamping packed colours, and skipping them leaves that path bit-for-bit the same. I'll write the saturate so that NaN fails the c > 0.0f test and becomes 0. A std::clamp or min/max form would let NaN through, depending on argument order. The helper also lets diffuse and specular become const values picked with a ternary, with the white and zero-specular defaults kept when the element is missing.

The scratch array v was shared by the colour reads and the normal read. Once the colour reads move into the helper, the normal path needs its own local v inside the needsNormal block. Normals must not be clamped, so they keep using ReadElement directly. Both the pretransformed and transformed branches go through the same reads, so both get the clamping. I should still check that no other path in this file reads colour elements separately.

A test should draw with a float colour stream holding values above 1, below 0, and NaN, and check that the colours come out as 1, 0 and 0. A packed D3DCOLOR vertex should give the same result as before. A missing diffuse should still default to white, and a missing specular to zero.